The receipt note ("Nota de receptie") and the daily food list ("Lista zilnica de alimente") come out on portrait pages by default. Their columns do not fit well there, so users have to switch each one to landscape by hand. Both should default to landscape. A page the user has already chosen in the print setup should still be respected.

The table in documentPrintKinds ties each print kind to a default page design. It builds portrait, landscape and the layout-file form pages, then gives each kind one of them. Right now receipt-note and daily-food-list both get portrait, while the wide consumption note already prints on landscape. The simplest fix is to change the design entry for those two kinds to the landscape page that is already built. The alternative would be to force orientation wherever they are printed, the way StockTotals does for its report, but that would bypass the per-kind defaults the print settings store seeds from. Keeping the default in the table means a saved user choice still overrides it. The stock totals logic, which now checks userChoice, follows the same idea.

Several tests need updating. The print-store tests expect receipt-note on portrait A4 210×297, and that becomes landscape 297×210. The default settings for receipt-note in the restart test become Landscape. The test for the former single settings set should compute the expected settings from each kind's own design rather than from documentPage(), because the kinds no longer share one page. Tests should confirm that receipt-note defaults to landscape, that invoice and scrapping-list stay portrait, and that a user's choice survives.